Download progress reporting is unreliable: when data pieces arrive close together, some updates never reach listeners, and the very first piece can go unreported. Consumers showing progress need an update for every piece written to disk, with the expected total when the server provides one.

Right now FileDownload forwards QNetworkReply::downloadProgress straight to its own progressed signal. Separately, receive() reads each readyRead chunk and writes it to m_file, failing if the write comes up short. The reply's progress signal is throttled, so pieces that arrive in quick succession are folded together, and the first one may never be reported. Listeners therefore see gaps that do not match what has actually been written. I could try to work around the reply's throttling, but that would still report bytes received by the network rather than bytes persisted. Emitting from receive() ties each report to a successful write.

So I drop the downloadProgress connection and add a qint64 m_received counter to the class, starting at zero. In receive() I return early on empty reads, and after a failed write I now return straight after fail() so nothing gets counted. Otherwise I add the piece's size to the counter and emit progressed with the running total. For the total I read ContentLengthHeader and use -1 when it is missing, the same "unknown" value downloadProgress used. A test should feed several pieces quickly and expect one emission per non-empty piece, the first included. It should also check the cumulative totals, -1 when the length is absent, and that a failed write emits nothing.